Loading a large task file is slow because the store walks every day entry on a single thread. For databases with many thousands of tasks, that walk should be split into parts that run in parallel. The per-day task lists, the counts and the repeating tasks must still come out in the same order and number SQLite returns them.

I want the store's load step to walk its day entries in parallel chunks once a file holds more tasks than a single thread should handle. The risk is in putting the results back together. Each day's task list has to keep SQLite's row order. Counts must not be doubled or dropped where parts meet. Repeating tasks have to be collected exactly once. The merge probably needs to go part by part in index order rather than in order of completion. The chunking threshold seems to be around 16384 tasks, so small files should keep the serial path and behave as they do today.

The test should push the store past that threshold. It can insert 20000 tasks in one transaction with generated state, start, due and period values under the default box, then call reloadDatabase. It should assert that getTasksHash holds more than 16384 entries, so the parallel path really runs. Then compareEveryDay should check every day's list against what SQLite gives.